The main window class exposes many internal helpers and timers as public members: the memory-release timer, the release routine, import and stash-focus helpers, and others. This is only so tests and benchmarks can reach them. That leaks internals into the window's public interface. I want those internals made private while tests and benchmarks keep working.

Today the benchmark helper reads `window._memory_timer` directly in `settle` and in `scroll_walk`. In `scroll_walk` it stops the timer and calls `window._release_free_memory()` itself, so it can time the release. Once those members move into the private section of the window, this stops compiling. The same goes for the other test files that call `_is_stash_focused`, `_import_chosen_files`, `_set_gap` and `_contact_export_in_progress`. I could make each test class a friend, but that list would grow with every test file. A single friend peer class with static accessors keeps the window's friend list short and gives tests one place to look.

In this file I'll include the peer header and route both timer reads, the stop, and the release call through the peer. The idle condition and timing logic stay the same. `_lazy_timer` and `thread_pool` are still reached directly, so they probably stay public. The existing benchmark and tests should still compile and measure the same release time.